The SEO test suites each carry their own copy of a small helper that prepares a statement on the test database connection, binds values and runs it. The copies are the same code, and they live in at least the lookups test and the detail-form test. The shared test database class can already run a plain statement, but it cannot bind values. Binding values should be offered once by the shared test database, with the same failure reporting as the plain form, so the test fixtures can stop duplicating it. Test behaviour should not change.

Today the lookups test class has a static `Run` helper. It builds a `QSqlQuery` on `s_db->Connection()` and asserts that `prepare` succeeds. It then binds each value in order with `addBindValue` and asserts that `exec` succeeds, printing `lastError()` on failure. The detail-form test class has a copy of the same helper. `TestDatabase` already has `Exec(const QString &)`, which runs one statement and calls `ADD_FAILURE` with the SQL and the error text when it fails. The only thing the helpers add is binding, so that belongs next to the existing `Exec`.

I'll add an overload, `Exec(const QString &sql, const QVariantList &values) const`, to `TestDatabase`. The header also needs `<QVariant>` so the overload can use `QVariantList`. The overload prepares the statement and binds the values in order. It reports a failure with `ADD_FAILURE`, naming the SQL and the error, if either prepare or exec fails. If prepare fails it returns early, because executing an unprepared query would only add a second, confusing message.

This is one real difference from the old helper. `ASSERT_TRUE` inside a static void helper only returns from that helper, so the test body kept running after a failure anyway. A non-fatal `ADD_FAILURE` behaves the same way in practice. It also matches what the plain `Exec` already does, so both overloads report failures the same way.

Another option is a common base fixture holding one `Run`. I prefer `TestDatabase`: both fixtures already reach it through `s_db`, and it already owns the plain form. Keeping the single-argument overload separate means plain calls such as `s_db->Exec(QStringLiteral("UPDATE seodocument SET documentid = NULL"))` resolve to the single-argument form, just as existing plain calls do. I could have given `values` a default, but that would make calls with no values ambiguous between the two overloads.

In the lookups test, every `Run(...)` becomes `s_db->Exec(...)`. That covers `AddPartner`, `AddAddresses`, `AddHostDocument` and `AddSeoDocument`, plus the two calls in the loop of the test where a link is made elsewhere meanwhile. `Read` stays as it is. In the detail-form test I do the same in `AddHostDespatch` and the few UPDATE calls. While I'm there, I'll bind the partner name "Mlekara O'Brien" as a value instead of writing the doubled quote into the SQL literal. Some of the rewrapped string literals split differently, but the statement text they join into is the same.

Edge cases to watch: a null `QVariant`, such as the default `partnerId` or `documentId`, must still bind as SQL NULL. The overload uses the same `addBindValue` call, so this should hold. A mismatch between placeholder count and values should still surface as an exec failure with the driver's message. No new test is needed. The existing suites pin the change down: if they still pass, the inserted rows and the binding order are right. The link-elsewhere test in particular relies on the interleaved `UPDATE` still landing on the other connection.